When an HTTP exchange is cut short on our side, for example after reading an error status, the trace still reports curl's generic write or abort error text. That makes a deliberate stop look like a transport failure. Such exchanges should be traced by their status alone.

Today `RunExchange` passes `TraceExchange` an empty failure when `result >= 0`. Otherwise it passes `m_failureText`, or `curl_easy_strerror(code)` when that text is empty. A media answer or a reached limit probably ends with a non-negative result, so it traces cleanly. An exchange that we stop after reading an error status ends negative, with `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK` because our callback refused the data. That produces curl's text even though nothing failed in transport. Branching on `result` cannot tell these cases apart. Only the curl code shows that the stop came from our side.

So I build the failure from `m_failureText` first. I fall back to `curl_easy_strerror` only when the result is negative and the code is neither of those two. A side effect is that a non-empty `m_failureText` is now traced even when `result >= 0`. I still need to check where that field is set to confirm this is harmless. A test should pin down three things: a trace for an error-status exchange carries no curl text, a real connect failure still shows curl's message, and an explicit failure text still wins.